Two slideshow tests in the display navigation suite each copy the same block of code. The block wraps the browser's picture-display hook so it logs the name of every shown entry. The duplication makes the tests harder to read and to keep in step. The logging should live in one shared place, and both tests should still check the same shown sequence.

Right now each of the two slideshow tests saves session.Browser().ShowPicture into a local, then installs a lambda that captures everything by reference. That lambda appends session.Shown() to a QStringList and then calls the saved original. The code is identical in both tests, apart from which later assertions read the list. I want one helper in the anonymous namespace, next to WriteDamagedFile, that takes the DisplaySession and the QStringList by reference and installs the wrapper. Each test then becomes a single call.

The catch is lifetime. The test lambdas capture by reference, which is fine because the saved original is a local in the same test scope. Inside a helper, that saved original would be a helper local that is gone once the helper returns. So the helper must capture the saved callable by value and capture only session and shown by reference. Both of those are owned by the test and outlive the slideshow run. Recording order stays the same: the name is taken before the original handler runs. The tests themselves should keep asserting the same shown sequences, so passing them confirms the refactor changes no behaviour.